Shutting down the embedded HTTP server can hang while clients hold open long-lived event streams ("/events"), because those workers never return and Stop waits for them. Components that own such streams need a way to end them when the server stops, so that shutdown finishes promptly.

Today CHttpServer::Stop calls server_->stop() and then joins the background thread. With the new live event stream, each connected client's handler sits in a loop on its worker, waiting on the hub for output. httplib's stop does not interrupt a handler that is still running, so the join can wait on those streams for as long as they stay open. The server class has no knowledge of the event hub, and it should not. So I am giving it a generic list of stop hooks that owners register before Start. Stop runs them first, then stops serving and joins. The hub's owner would register a hook that closes the hub, and the waiting stream handlers then return their empty "closed" result.

Hooks run only when the thread is joinable, so calling Stop twice, or calling it on a server that never started, runs nothing. Registration is not synchronized, which is why it has to happen before Start. Streams also each hold a worker, and the hub allows at most 8 clients, so I am raising kWorkerThreads from 8 to 16 so that ordinary requests still get a worker. A test should open a stream, call Stop, and check that Stop returns and the stream ends.